Each simulator benchmark (GAL, Flash, EEPROM, the family comparison) has its own copy of the same scaffolding. That copy covers a port wrapper that counts register accesses and busy polls, and loading a device record from the catalogue. It also sends the same link setup requests, inserts a blank chip, and times one dispatch in accesses and virtual nanoseconds. The copies have started to drift apart: some forward the clock, some don't, and some count sleeps. Put that scaffolding in one shared place. Each benchmark should keep only what is specific to its device, and the numbers it reports must stay the same.

The GAL benchmark has its own GalCountingPort, which implements both PortIo and Clock. It increments an access counter on every read and write. It remembers the last value written to the control register (PortBase()+2). It counts a busy poll when a status read at PortBase()+1 sees control bit 0 clear and bit 0x40 of the value clear. Protocol() returns accesses minus busy polls. GalBench then opens the catalogue under KRT_SOURCE_DIR/devices and loads the Lattice GAL record by name. It wires the port and clock into a LinkContext with CreateFamily and dispatches the fixed setup codes 39, 43, 37, 45, 1 and 2 with their parameters. It keeps a Blank() that inserts MakeBlankChip, and a Run() that builds a LinkRequest with permittedErrorCount 100. Measure() resets the counter, samples VirtualNs, dispatches, and returns the protocol count and the elapsed virtual time.

Nearly all of that appears again almost word for word in the Flash, EEPROM and family benchmarks. The problem is duplication, and small differences have already crept in. Flash's port is PortIo only, and it hands the sim itself to the link as the clock. The family benchmark's port also adds up sleepMs. The EEPROM port additionally counts fetches that find the chip in its write cycle. Nothing here is broken. But changing the setup sequence or the busy-poll rule today means editing four files and hoping they stay in step.

My plan is a shared header that every benchmark includes instead of its own include block. It holds a base counting port and a SimLink fixture, which owns the sim, the counting port, the link, the record and the buffer. It exposes Load(kind, maker, name), Start() (with an optional separate clock, which Flash needs), Blank(), Run(code, length, record), and Measure(). Measure returns the result code, the protocol accesses and the virtual nanoseconds together. I'm making SimLink a template so EEPROM can plug in a port subclass. For that to work, the base port needs a protected hook after each write plus access to Sim() and Control(), so the subclass doesn't have to track the control byte again. I could have the benchmarks use a free function plus a struct instead of inheriting. Inheriting is less disruptive, though, because the call sites already read b.record, b.buffer and b.Blank().

GAL itself keeps its protocol arithmetic (kCmd, kFetch, ShiftIn, RowMinimum) and its fill pattern. It keeps `loaded`, which is true when the loader selected a record, so Load has to return that same value. It keeps `failed`, which is set only when a nonzero result comes from the full record and not from a cut copy. Its Run becomes a thin forward that passes r.maxsize as the length, and Measure still blanks the chip first for code 5.

The edge cases are in the ordering. The old Measure reset the counter and took the time sample after the blanking, so any chip insertion cost stays outside the count. I'll keep that order. I also need to check that the shared Run still uses the fixture's buffer and permittedErrorCount 100, and that Start dispatches exactly the same six requests, or every reported minimum will move. The family benchmark's sleep counting has to live somewhere. It probably belongs in the base port, since it costs nothing to count.

For checking, the best test is that each benchmark's counters, including protocol accesses per operation, virtual time, and GAL's failed flag, come out identical before and after the refactor. The EEPROM case deserves extra care: its Protocol() subtracts busyFetches times kFetchAccesses on top of the base count, and Reset has to clear both.